When a tap lands at the very sample where a melody note of the same pitch starts, and the tap itself is already over, the pitch should stay with the melody note: one note-on, and the note keeps sounding until its own end. Today a pitch can end up with no real owner, so an unrelated end can cut it off early. Removing a note that shares its owner's end, before that note starts, should send nothing. A note drawn behind the play position in a later pass should still send its note-off. Ownership should always mean one specific struck note.

Right now PlayNoteLive does more than queue a note-on. When the queue accepts it, it sets the owner's startTick and endTick to -1 and stamps struckAt with mSampleClock. The -1 is a sentinel meaning any end releases the pitch. EndNote and OwnsPitch both honour it, and StrikeNote's same-sample twin branch refuses to extend an endTick below zero. So if a live strike marks the pitch at some sample, and StrikeNote then strikes that pitch at the same sample, StrikeNote takes the twin path, keeps the sentinel, and never records its own end. Probably that is how a tap that is already over releases a melody note that began at that same sample.

I want to drop the sentinel entirely rather than patch each place that checks it. PlayNoteLive goes back to only queueing the note and setting mSounding. StrikeNote records struckAt itself after a successful strike, together with startTick and endTick. The twin branch then always widens endTick to the later end. EndNote releases a sounding pitch only at its owner's exact end tick, and OwnsPitch matches only the exact start and end. The header comment on PitchOwner has to lose its mention of -1. The defaults of -1 stay, but only as a 'nothing struck yet' state. Purely live note-ons no longer touch the owner, so a stale owner record can remain after one. How live note-offs reach TurnNoteOff still needs a look, to confirm they don't go through EndNote's owner check.

For tests, I want a tap at a melody note's start sample that yields exactly one note-on and leaves mSounding true. I also want a removed note that shares its owner's end, deleted before it starts, to send nothing. And a note added behind the play position in the second pass must still send its note-off, so ownership from the first pass does not leak into the second.